The serial driver tests and the simulated-repeater tests each carry their own raw serial-line helper, built on the same terminal setup but differing in detail. Some tests also wait on data with fixed sleeps, which can fail on a loaded machine. The tests should share one line helper and wait for a condition instead of sleeping a guessed time.

Today the driver tests define a TRawPty that opens a pseudo-terminal, makes the end it holds open raw and reads a fixed count of bytes. The repeater tests define a TLine that opens the simulator's device by path, makes it raw, reads until the line goes quiet and checks the echo in Ask. Both repeat the same termios setup. The driver tests also wait for input with WaitForInput followed by a usleep before checking InQueueCount, or with a usleep alone. A fixed 20 ms sleep is a guess, and a busy machine can exceed it.

I'll declare one TRawLine in the shared test kit header. It has two constructors: one for a new pseudo-terminal whose other end is held open, one for a device opened by path. It offers Send, a counted Take, TakeUntilQuiet and Ask. Copying is deleted because it owns file descriptors. Next to it goes WaitUntil, which polls a predicate, processes events when an application exists, and gives up after a default 10000 ms. Then I'll drop the local classes, the duplicated WithSum and the extra includes. The tests should show that queued counts are reached by waiting, not by timing.